Tests and other code assign to a drawing object's cornerA, cornerB and awaitingFirstPoint fields directly. The object cannot notice or react when its geometry or placement state changes. These three pieces of state should be reached only through the object's own accessors, so a change always goes through the object.

Right now every test fixture that builds a CDrawSquare, CDrawText or CDrawQrCode writes cornerA, cornerB and awaitingFirstPoint as plain public members. CDrawPolygon::Turn and Clone do the same on another object. So the corner pair and the placement flag can change behind the object's back. That probably matters for things like the preflight list, which is expected to follow an object after it moves. I want these fields to go through member functions, SetCornerA, SetCornerB and SetAwaitingFirstPoint on the write side and CornerA() on the read side, and to make the fields non-public so no caller can slip past.

The catch is partial writes. The preflight test sets only cut->cornerA.x. With a whole-point setter it has to rebuild the point from the new x and the current CornerA().y. Inside CDrawPolygon, code still reads its own cornerA directly, which is fine for a member. But the scratch CDrawingObject in Turn is another instance and must use the accessors. In this file the export-box fixture and the selection-export test only need the calls switched over. The existing expectation that ExportBox gives DesignRect(100, 40, 190, 70) should still hold and pins down that behaviour is unchanged.